Maps written as TIFF are stored in strips of 16 rows. To show a view, the viewer has to decode every strip the view touches across the full width of the map, even though it displays only a narrow part of each row. On very wide maps, panning and far jumps cost far more CPU than the view itself needs. TIFF maps should be laid out so that showing a view decodes roughly only the pixels in that view. They must still be written row by row without holding the whole image.

Right now open_tiff sets TIFFTAG_ROWSPERSTRIP to MAP_TIFF_ROWS_PER_STRIP, which is 16, and each row goes out through TIFFWriteScanline. That works because strips are whole rows. The cost is that any view touching a strip pays to decode its full width. I want the file in 256 x 256 tiles so a reader decodes only the tiles it shows. Tiles can't be written one scanline at a time, so the writer has to buffer rows. I'll give MapWriter a band of up to MAP_TIFF_TILE rows of width*3 bytes, plus a single tile buffer. When the 256th row of a band arrives, or the last row of the image, I cut the band into tiles and write each one with TIFFWriteEncodedTile. Memory stays bounded by one band, not the whole image.

Edge tiles extend past the image. Rather than leaving that area zero, I'll fill it by repeating the last column and the last row, so the predictor and the compressor turn it into almost nothing. Both buffers need freeing on close and on discard. map_writer_clear should probably null them too. Tests should pin down a few cases: widths and heights that are not multiples of 256, a map smaller than one tile, and an image whose height ends exactly on a band boundary. In each case, reading the file back should return the same pixels that were written.